The test environment starts libvips with a bare VIPS_INIT, so tests run vips without the policy the application applies, such as blocking untrusted loaders. Tests should start vips exactly as the application does, early and single-threaded, so their behaviour matches production.

Right now isolateEnvironment includes vips/vips.h ahead of every Qt header and calls VIPS_INIT("pindle-tests") directly. It aborts if that fails. The comment says the engine applies its policy later, so until then tests run a library that has started but not been configured. The early start has to stay. libvips writes environment variables while it starts, and doing that on a decoding thread races with Qt's and GLib's threads. The library-file decoder is also moving onto the shared runtime with loaders blocked, so the tests should take the same path.

The runtime helper is now in platform::vipsruntime, so I call platform::vipsruntime::ensureStarted() and keep the abort on failure. This drops the raw vips include and its ordering note, though the new header probably still needs checking for order-sensitive GLib includes. The ImageFixtures writer, which had its own static VIPS_INIT, uses the same helper. A test should check that a disguised SVG or netpbm file is refused, in the same way in tests and in the application.